The pool combinations' "Transfer" cannot put its combinations into the strike list (MStreich). Each combination should arrive as its own new line, with an option to empty the list first. Transfers can hold thousands of combinations, so this must stay quick.

Streichliste today only takes lines one at a time. hinzufuegen moves the input field's text in, and einfuegen appends to m_liste with appendPlainText. A transfer from the pool combinations can be thousands of entries. If every one goes through appendPlainText, the memo lays itself out again each time. So I build a single QString and call setPlainText once. When vorherLeeren is set I start from an empty string. Otherwise I start from toPlainText() and add a newline separator only when that text is non-empty, does not already end in a newline, and there is something to append. That way no blank line appears in the middle, and an empty transfer leaves the list untouched.

TFFilter passes the call through with kombinationenAnhaengen, and the header declares it. A test should check three cases: appending to an empty list, appending to text with and without a trailing newline, and replacing the list when vorherLeeren is set.